The imaging layer caps work by pixel count: a picture over about 100 megapixels is refused, and the direct JPEG thumbnail decoder takes a pixel limit. A pixel count says little about memory. What a decode holds depends on the scale it decodes at and the bytes per pixel, so the cap protects the service poorly and refuses too much or too little. Pictures should instead keep to the per-request memory budget. The direct JPEG decode should refuse a picture whose scaled output would not fit that budget, and its tests should check this.

Today `detail::decodeJpegScaled` takes `kMaxPixels` as its third argument, and the tests pass that constant. They also check a refusal with a limit of 403 × 300 at 1/8 scale, which is a pixel count. The rest of the layer is moving to a byte budget, `budget::kDecodeBytes` from media/RequestBudget.h. The thumbnail renderer now checks the canvas and the drawn picture as 8-bit RGB against that budget. `drawTurnedAndMirrored` checks width × height × 4 and fails with a log line. `kMaxPixels` stays only as the cap on bitmaps handed to the layer, such as a movie frame, with a static_assert that it fits the budget. So the scaled JPEG decoder's limit becomes bytes as well. It should measure what the decode actually holds: the picture at the chosen shrink, held as 3-byte RGB.

In the thumbnail fast-path test, every call that means "no limit worth worrying about" now passes `budget::kDecodeBytes` instead of `kMaxPixels`. These are the plain pictures at each shrink, the CMYK file and the truncated file. The refusal case should sit right on the boundary. At 1/8, the first plain picture probably decodes to 50 × 37. A budget of 50 × 37 × 3 − 1 bytes is exactly one byte short, so it must be refused. That pins both that the limit applies to the scaled output, not the source, and that it counts three bytes per pixel. The CMYK and truncated cases still stand aside to the loader, and the pixel-equality loop against libvips' loader still must hold at 1, 2, 4 and 8.

The benchmark that calls `decodeJpegScaled` at 1/8 also switches to `corvane::budget::kDecodeBytes` and includes the budget header. I should still check any other callers of the decoder to confirm they now pass a byte budget.